The batch analysis reports activation and recovery times per beat, but it gives no beat fiducials: QRS onset, QRS end, T end and RR. It also cannot count times from anywhere other than the beat's own reference instant. Users who compare recordings need those instants, and they want the option to count from the QRS onset with --reference qrs-onset. That option must not alter the classic activation-time file. We need a test against a clean synthetic recording with known truth showing that both references agree with the truth and with each other.

Today analyse_file gives BeatRecords carrying time_ms, the per-lead at, atf, rt and ari, and the classic rat.txt activation-time file. The synthetic generator can already produce recordings with recovery (T waves). Elsewhere the work now gives each record qrs_onset, qrs_end, t_end, rr and reference_ms, plus a refer_to_qrs_onset step behind the qrs_onset_reference setting. Those need checking end to end through analyse_file, not only in the table writer's unit test. So I am adding a batch test that compares against ground truth from make_synthetic: exact_times, ectopic, and the true qrs_onset, qrs_end and t_end per beat.

The recording uses noise 0, fractional_timing and recovery, so the fiducials should land tightly. I allow 0.5 ms for the QRS onset and end and 3 ms for T end, which is blurrier. I run analyse_file twice on the same file. The first run uses the default reference. The second sets qrs_onset_reference. rat.txt must read byte-for-byte the same after both runs, because the classic file has to stay as it was. The two beat lists must match in length. I require more than 20 beats so the loop checks something real.

To find each table beat's true counterpart, I step k forward until the exact time lies within 75 ms of b.time_ms. That beat must not be ectopic. The fiducials are relative to time_ms, so I add time_ms before comparing them with the truth. T end is the edge case. It should only exist when the next table beat follows within 1300 ms. That excludes the last beat and a beat before a dropped ectopic one, so I assert has_value equals that condition rather than just skipping it. RR should be present for every beat except the first.

For the onset run I need to be sure that reference_ms is the onset rounded to the nearest millisecond. That keeps the integer at values integral. Absolute instants have to be preserved: time_ms + reference_ms + t_end must match the beat-referenced instant. Likewise atf + reference_ms must equal the original atf, within a small tolerance for the formatting and rounding paths. Activation times counted from the onset must all be positive, since the onset precedes activation. ARI is an interval, so it must be identical in both runs.

I am putting this in its own namespace block at the end of the file instead of weaving it into the earlier tests. It needs SynthOptions, write_recording and the read_file helper, which the file's tests probably already use. It touches nothing else in the file. The export test and the quality-table tests cover the writer and parser side separately, so this one stays focused on analyse_file.